Two tokenizer tests, the one for a reply phrase cut short by the line end and the one for punctuation longest-match, are written as separate hand-rolled tests in the keyword test file. They duplicate what the table-driven token test already expresses more compactly. Fold these cases into the shared table so token behaviour is checked in one readable place, and make the dump helper available to any token test.

Right now the keyword test file has its own tests for two cases. One checks that "LOG ON\r\n" reads as the string LOG followed by KW_ON. The other steps through ":=,/()[]# ?" with GetToken, checks each code against a hand-written vector, and then checks that PunctuationCharacters() has length 28. Meanwhile the numbers test file has a local Read function that prints each token as a compact letter-and-text form, plus a row table. I plan to move that function into the shared test helper header as Dump. That header will need InstrumentKeywords.h and sstream. I'll rename the table test to Tokens and add these cases to it as rows: "SLOG KON" and "P: P= P, P/ P( P) P[ P] B# B?".

The row's text and expected tokens become std::string. That lets rows with embedded NUL or high bytes carry explicit lengths, so I can also add rows for quoted strings, unterminated quotes, and bad bytes. I lose the PunctuationCharacters length assertion. It checks a table size more than behaviour, so I'm fine dropping it, though I should probably confirm nothing else depends on it. The rows need to pin down that '#' and '?' each come out as a separate bad token, and that a phrase cut by CRLF does not merge.